Each barcode scan on the kit return screen reloads both grids and the figures above them. A scan changes one or two lines, yet the whole dialog repaints, which is wasteful and visible at a busy station. I want a scan to touch only the rows it changed. After any scan, the grids, the values behind them and the four figures must be exactly what reopening the screen would show. That must hold after refused codes, after a line fills up, and when another station changed the same kit between two scans.

Today edtCodigoBarrasScanned finishes every accepted scan by calling atualizaQueries, which re-runs the items and returned-items queries, reselects rows, and sets the labels from m_store.itemTotals and m_store.returnedTotals. That is correct by construction, because every scan is a reload, but it resets both models and repaints everything for a change of one piece. The screen side will move to merging the rows the store read during the scan into the existing models, and the figures will be summed from the grid rows. This file's part is the guard that the cheaper path never drifts from the reload.

I don't want to hand-write expected rows for each case. The reference is already there: constructing a fresh TfrmPrestacaoDeContas on the same clienteKit gives what a reload shows. So after each scan step I build one and compare DBGrid1, DBGrid2, both query models and the four labels against the screen under test. Any difference in ordering, a missing or extra row, or a stale cell shows up as a mismatch. No expectation table has to be kept in step with the SQL.

I compare two things per grid. shownRows reads every cell through the view's model with DisplayRole, which is what the user sees. valuesOf reads the raw values of coditemclientekit, codprod, descricao, punit, qt, qtdevolvido and total from the QueryGridModel, and records each value's type name and whether it is null. The type and null parts matter. The screen's actions read these values, not the display text. Rows handed over from a scan's own query could carry a different QVariant type, or a null where the grid query gives a value, or the reverse (the old scan query coalesced qtdevolvido, for example). Such rows would draw the same and still behave differently later.

The data rows cover the paths I can think of. They include the first piece of two different lines, and four scans of one product so that one line fills and the next line of the same product starts taking pieces. Refusals sit in the middle, one using an unknown code. Then there are edits made behind the screen's back, as another station would make them: a return withdrawn by resetting devolvida, dtdevolucao and qtdevolvido; a line returned whole; a new line of the product inserted through insertItem; and a price changed through vltotal. After those "other:" steps I skip the comparison, since the screen is not expected to know yet. The next scan has to bring everything in line, including rows it did not itself touch. That is the case an incremental update most easily gets wrong.

The totals check compares the existing totals() helper with the reloaded screen's lblQtItens, lblValorTotal, lblQtDevolvidos and lblValorDevolvido text. Since the figures will now come from the grid rows rather than from separate queries, a price changed by another station must show up in the value figure after the next scan. The reload comparison catches that too.

This needs nothing new beyond the two private static helpers and the data-driven test. It relies on the fixture's existing batomCode, esmalteCode, esmalte, batom, semCodigo, clienteKit, insertItem and scan, and on sql() accepting bound parameters. I should check that insertItem's arguments (product 2, price 20.0, quantity 1) really give a second esmalte line in this fixture.